Chip-family checks across the driver are written as bare numbers, such as family_in(ctx, 4, 6, 8, 9, 0xa, 0xb, 0xc) or family == 6. The newer families already go by names like FAMILY_HOSKA, FAMILY_TROMBI and FAMILY_CASKO, so the older ones read inconsistently, are hard to search for, and invite typos that the compiler cannot catch. Every family comparison should refer to the family by name, in this NVRAM file and in the reset, halt and probe code alike, while each branch keeps exactly the behaviour it has today.

Right now uses_serial_eeprom, uses_access_register and translated_read compare chip_family results against literals 0 through 0xc, and in the same expressions translated_read uses named constants for the newer families. translated_read is the clearest case: family_in(ctx, 4, 5, 8, 9, FAMILY_HOSKA) sits next to family == 6 and a call that mixes 0xa, 0xb and 0xc with FAMILY_TROMBI. The numbers carry no meaning on their own. Grepping for every place family 8 is handled means matching "8" in the middle of hex masks like 0x1800000, and that is noise.

The fix is to give the older families the same treatment as the newer ones: FAMILY_0 through FAMILY_9 and FAMILY_A through FAMILY_C. I'll spell the hex-numbered ones with a letter suffix so each name still maps plainly to the value the hardware reports. I could instead add predicates like "is_family_8_or_9" for the pairs that keep recurring. But family_in is already the idiom, and I'd rather not invent groupings whose meaning isn't clear yet. Wherever one of these calls grows past the line limit, I'll reflow it.

The values must not change. FAMILY_n has to equal n exactly, including FAMILY_0 == 0, because memory_write_test and uses_serial_eeprom depend on family 0 matching. family_in is probably variadic over ULONG, and the new constants need to be compatible with that type wherever they are declared. The same rename has to reach every other file that compares families: reset, quiesce, nvram_mac_offset, processors_a_only, finish_halt and watermarks. In nvram_mac_offset I'll also name the PCI-X status offset. No behaviour should change, so a useful test is a table that checks each FAMILY_* constant against its numeric value, plus a run of the existing translated_read and uses_access_register cases across all families to confirm the results are identical.